The GUI tests that install a throwaway demand-start test service each carry their own private copy of a small helper class. One copy lives in the main-window GUI test, another in the operations GUI test. The copies have already drifted apart: one takes command-line options, one can start the service, and they wait different lengths of time for the service to stop before deleting it. I want one shared helper that every GUI test uses, so fixes to how test services are created and cleaned up happen in a single place and the tests stop diverging.

Right now the main-window GUI test defines a TestService class in its own file. Its constructor opens the service control manager and creates a SERVICE_DEMAND_START, own-process service whose binary is VtlTestSvc.exe beside the test program, with the display name set to the name plus " (GUI test)". The destructor sends SERVICE_CONTROL_STOP, polls QueryServiceStatus through WaitFor for up to 5000 ms until the state is SERVICE_STOPPED, and then calls DeleteService. The class also offers an explicit bool conversion, Start() and Name(). The operations GUI test has a near twin that appends an options string to the command line, uses the bare name as the display name, waits 10000 ms, and has no Start().

The cause is plain duplication. Each test file grew its own helper, so the two now differ in small ways nobody chose on purpose. A third GUI test would probably copy one of them again. I plan to move this into a shared header, main/win32/testing/GuiTestService.h, next to DirectServices.h, and have both tests use win32::testing::GuiTestService. Keeping two local classes and only syncing their timeouts would leave the same drift in place.

The shared class has to cover what both callers need. The main-window test builds it from a name alone, while the operations tests pass a name and an options string such as "--start-ms 1500" or "--start-ms 300 --fail-start --specific 5". So the options parameter needs a default, and an empty string must add nothing to the command line. It keeps the bool conversion the tests assert on, Name() returning a narrow string, and probably Start() for the main-window test. The stop wait in the shared version must be long enough for the slower services the operations tests use. Adopting the shorter 5000 ms would risk deleting a service that has not stopped yet. I also need to choose one display-name convention, and check whether any test looks rows up by display name rather than by service name. Once the shared helper exists, the local class goes away in both files, and both files include the new header.

No new test is needed for the helper itself. The existing GUI tests already exercise it: the watched and added services in the main-window test, and the slow and failing services in the operations tests. What they have to keep showing is that the service is created, shows up under Name(), and is stopped and deleted when the test ends, so no service is left behind for later runs.